The bootstrapper's internal implementation class has grown into one large object. It holds the DFT constants cache, the CoeffToSlot/SlotToCoeff and level-raise transforms, the ring bootstrap in its several forms, the multi-secret and batch roads, and all the error message strings. That makes it hard to read, test or change any one concern alone. The goal is to separate these concerns into distinct parts that each own or drive their own piece, while bootstrapping results, levels and error messages stay exactly as they are. The tests and benchmarks that use the implementation directly must keep working.

Today `BootstrapperImpl` exposes everything as its own members. Tests and benchmarks call `boot.makeBootConstants(...)`, `boot.loadBootConstants(...)`, `boot.slotToCoeff(...)`, `boot.slotToCoeffSingleStep(...)`, `impl.levelRecover(...)`, `boot.bootstrap(...)` and `boot.bootstrapExtended(...)` all on the same object. The message strings, such as `kNotBootstrappableMessage` and `kNoOutputEvaluatorMessage`, are static members declared inside the class. Its header pulls in `KeySwitcher`, `<map>` and forward declarations for the multi-secret key bundles, because one class carries every road's state.

I am splitting it by responsibility. A constants cache owns the per-log-slot DFT constants. A transforms part holds slotToCoeff, its single steps and levelRecover. A pipeline part holds the ring bootstrap and its extended form. A multi-secret road covers the MStoSS and batch paths, and a sparse-secret raise covers the sparse path. The mode flags move into a small `BootModes` struct. The messages move into a base class that `BootstrapperImpl` inherits from, so names like `BootstrapperImpl::kNoOutputEvaluatorMessage` still resolve and the expected texts in the message tests do not change. The driving parts keep a reference back to the impl, and apart from the multi-secret road's conj-inv output context they have no state of their own to get out of sync. The impl owns them, so their lifetime is tied to it.

One option is to keep forwarding members on `BootstrapperImpl` so no caller has to change. I am not doing that, because it keeps the wide interface I want to shrink. Instead the impl gets accessors, `getConstants()`, `getTransforms()` and `getPipeline()`, and internal callers go through them. The public `Bootstrapper` facade is a separate matter. The message table still calls `boot.slotToCoeff(level2, out)` on the facade, and that stays as it is. Only calls on the impl object change.

In the pipeline test file, `SingleStepsGiveSlotToCoeff` keeps its logic. The constants are made for log slots 5 with split {1, 3, 5} at levels {1, 2, 3}, and the steps must still land at level 2 and then at level 0. The levelRecover message cases go through the transforms accessor with unchanged expected strings. `ExtendedBootstrapOnASmallParameterNeedsItsEvaluator` calls `bootstrapExtended` via the pipeline. Several tests belong with the parts rather than the pipeline: the two levelRecover value tests (the centred lift of q0 residues into each q_j, and the multi-secret ciphertext that must come out with three polys at level 4 and throw on nonzero level or rescale counter). In the bootstrapper test file the same applies to the constants-cache tests, the conj-inv context test, the batch-check ordering test and the MStoSS step-one test. I take them out of these files. They probably need a home next to the new parts' own tests, and I still need to confirm that coverage is there rather than lost.

Some other places also need to change. The benchmark setup moves to `getConstants().loadBootConstants` and `getPipeline().bootstrap`, and the phase benchmark moves to `getTransforms().slotToCoeff`. Any other direct users of the impl's old members have to be found by compiling. The thread-safety note also carries over unchanged: nothing takes a lock, so the constants cache must not change while another thread bootstraps.

The tests should pin down that behaviour is identical after the split. That means the same output levels from single-step and whole slotToCoeff, coefficient agreement between them, and the exact message texts through the inherited constants. Copies of the facade must still share mode settings and constants, as `ModeSettingsAreSharedByCopies` checks.